At the strongest compression method, block splitting only tries a fixed set of evenly spaced cut points per block. That can miss better boundaries and leave size on the table. The strongest level should be able to cut a block at any position, to squeeze out more compression.

Today each entry in kLevels carries a split_parts value, meaning the number of even cut points tried per block plus one, so 2 means halves. The first entry, the strongest level with lazy parsing and a min_block of 128, uses 16. A cut can therefore only land on a sixteenth of the block, even when the best boundary sits between those points. Raising the number to something larger would still leave it a grid, only a finer one. Instead I want a sentinel meaning "any position", and 0 is a natural choice because a count of zero parts is otherwise meaningless. I will note the meaning in the field comment.

The other two levels keep min_block of 1024 and 2048 and split_parts of 2, so they still try halves. The splitter that reads split_parts still needs a look. It probably divides by the value or loops over it, so 0 has to branch to an exhaustive or incremental search over every boundary. That search must still respect min_block on both sides. A test should check that method 1 can pick a cut that is not on an even grid, and that it is never worse than the old 16-part result on the same input. Round-trip decoding must still be exact.